The debugger's break and stepping code treats the accurate machine as a special case everywhere. It reads code bytes with bus_read or peek_byte depending on a flag. It steps with step_accurate_machine or run_step. It also has to remember to call catch_up_memory_view before it reads LY or the bank views, so that mirrored copies of registers and banks are current. This is fragile, because a missed catch-up shows stale values. The debugger should work through one machine abstraction and read live state directly from whichever machine is running.

Today code_byte picks bus_read when accurate_machine is set and peek_byte otherwise. run_steps_until makes the same choice between step_accurate_machine and run_step. bank_at_address and debug_message_next call catch_up_memory_view first. That call probably copies the accurate machine's timer, serial, STAT and LY registers, and its controller's bank fields, into io_page and the classic bank variables, so that the later reads of io_page[LY] and bank_in_view are correct. The watch code and the memory-view code carry the same kind of mirroring and slot special cases. That suggests the state is copied on demand rather than read from where it lives.

I'm routing all of this through machine(), which returns the active machine_interface. code_byte becomes machine().code_byte(address), stepping becomes machine().step(), and the scanline comes from machine().io_register(LY). Each machine then answers from its own state. For the classic machine that is peek_byte and io_page, as the new classic_machine table shows. With that in place the catch_up_memory_view calls can go, and so can mirror_accurate_registers. I could keep the catch-up and just hide it behind the interface, but that would keep two copies of the state in sync for no gain. bank_in_view still has to give live banks for the accurate machine, and that needs checking in the memory-view code. I also rewrite message_context with designated initialisers so that every field is set in one place.

The guard that returns -1 for FF00–FF7F in code_byte stays as it is. Tests should check that debug messages on the accurate machine report the current LY and ROM bank with no catch-up step, that run_steps_until still fires after_frame on frame changes for both machines, and that the classic machine behaves as before.